If a window creation is cut short and the window system is then reset, the next window created on that thread does not come out right. It should be attached to its CWnd exactly as usual. The stale CWnd from the abandoned attempt must stay untouched.

Right now CWnd::HookWindowCreate installs the WH_CBT hook only when t_hHook is null, and otherwise reuses the handle it already holds. If a creation was abandoned after the hook was set, t_hHook stays non-null. Once the window system is reset, that handle probably names a hook that no longer exists. The next HookWindowCreate then skips installation, so AfxCbtFilterHook never runs for the new window and the CWnd is never attached to its HWND.

I could try to check whether the old handle is still valid, but there is no clean way to do that. It is simpler to always unhook whatever handle we hold, ignoring failure, and install a fresh hook each time. t_pWndInit is overwritten as before, so the abandoned CWnd is dropped.

The test sets a hook for an abandoned CWnd, restarts the window system, and creates a top-level window. It then checks that FromHandlePermanent returns the new CWnd and that the abandoned one's m_hWnd is still null.